The search's unit of work has two names. The doc for the work budget says "search steps (calls of the search, one per interval tried)", but the counted reference search reports its work as "nodes". The accelerated search's out-parameter, the tests and the benchmark counters also say "nodes". Readers comparing a budget in steps with counts in nodes have to guess whether these are the same thing. They are. I want one word, "steps", used throughout the public struct, the search docs, the benchmark counters and the tests. The counting itself must not change.

The fixture in this test file keeps a member `nodes`. It passes that member as the last out-parameter of `subtone_fast_compute` and then compares it against `count.nodes` from the counted reference. The counted search increments its counter once per call, the top call included, and stops once the counter exceeds the budget. The work budget's doc describes the same quantity as "search steps (calls of the search, one per interval tried)". So one quantity has two names, and the public `subtone_count` struct exposes the older one.

I'm settling on "steps" instead of "nodes" because the budget is the limit an object actually enforces, and its wording is what a user meets first. "Nodes" also suggests a tree of nodes stored somewhere, when the code only counts calls. The other choice would be to keep `nodes` and reword the budget doc. That keeps a term the budget doc doesn't use, and it leaves `SUBTONE_FAST_OVER_BUDGET` still talking about "calls". I'll rename the `subtone_count` field to `steps`. I'll also rename the internal `counter` struct in the counted search and the accelerated search's out-parameter, and make the status comment say "steps".

The rename in the header breaks this test file, because it reads `count.nodes` in several places. So the fixture member becomes `steps` and every comparison follows it. The comment in `MatchesCountedReferenceOnSeededCorpus` about visiting a subset of the reference's nodes becomes "steps". The benchmark also reports `nodes_mean` and `nodes_max`, and those become `steps_mean` and `steps_max`. Anyone parsing benchmark output by counter name will need to update. The reference header's opening line still speaks of "a node counter and a node budget". That probably wants a look as well, so the wording ends up consistent rather than mostly consistent.

The important edge is that no number moves. `LevelStartingAboveTwoToThe24GetsOneTry` still expects exactly 26. `StopsAtTheBudget` still expects 51 with a budget of 50, which is the off-by-one that shows the counter goes one past the budget before giving up. It then expects more than 50 with a budget of 1000000. `LongestListsStayBoundedAndExact` still expects 32768 for a list of 32767, and `DeepFailuresStayCheap` keeps its bounds of 3 and 2000. If any of these changed, the rename would have touched the counting, which it must not.

The test doesn't need new cases. The existing assertions already pin down what matters. They check that the fast search's step count never exceeds the reference's on the seeded corpus. They check the exact counts on the hand-worked chords, that the budget cutoff lands one past the budget, and that a finished search reports `finished`. Keeping those exact equalities, and not loosening them to ranges, is what shows the rename is purely a name change.

Finally, I'll search the project for any remaining `.nodes` use or "nodes" in comments about this counter, so no stale reference survives. Any leftover reference to the field would fail to compile, but comments would not. I'll also check that `subtone_fast_compute`'s out-parameter and its documentation agree on the new word.